When I click a cell of the regime map, the main window runs with that cell's speed, but the settled motion panel does not show it. A click on a speed in the diagram already shows it. A map click should show the settled motion beside the map in the same way.

Right now this part's header comment says a click on a speed or on a map cell runs the main window with it. Only the diagram path is documented as showing the settled motion. ShowSettledMotion takes a TSweepRequest and a TSweepRow and says it places the view "beside the diagram". A map cell carries its own second-parameter value, so its request differs from the one the diagram's sweep used. I probably need to build a request with that value substituted and pass the matching row. I'd rather not add a separate entry point for the map. The existing method already takes the request explicitly, so reusing it keeps one path. The view (Settled, exposed by SettledMotion()) has to sit beside whichever picture is showing, diagram or map.

For this file, the comments are what change: "beside the picture", and the map's cell now named as a caller. The map part's click handling in the source file still needs a look, to wire it to ShowSettledMotion. A test should pin down that clicking a map cell makes SettledMotion() visible, with the speed and parameter of that cell.